Property metadata accepts a kind that does not match the property's integer signedness. An unsigned property can be declared as Integer, and a signed one as Unsigned, and no assertion fires. MakeProperty should refuse these mismatches when the table is built, the same way it already refuses other kind/type mismatches.

Right now KindFits lets TPropKind::Integer and TPropKind::Unsigned fall through to the same check, IsIntegerValue<T>, so any integer type passes for either kind. That defeats the purpose of having two kinds. A property whose getter returns an unsigned type can be registered as Integer, and the kind then misdescribes the stored value. Readers and streamers that trust the kind would probably treat it with the wrong signedness. I want each kind to check signedness as well: Integer requires std::is_signed_v<T>, and Unsigned requires std::is_unsigned_v<T>. Both keep the IsIntegerValue<T> test. I'm keeping it in KindFits instead of adding a separate check in MakeProperty, because that is where every kind/type pairing is already decided. I'll also extend the MakeProperty comment to list which type each kind needs.

bool probably already counts as an integer value under IsIntegerValue, and std::is_unsigned_v<bool> is true. I still need to check whether IsIntegerValue excludes bool, so Unsigned doesn't quietly accept it. Existing property tables that pair an unsigned getter with Integer will now throw when built, so they need a look. The test should register an unsigned Count as Unsigned and expect it to work. It should also expect EAssertionFailed when the same getter is declared as Integer. A TPropValue(int64_t{10}) default on that Unsigned property should still compare by number.